The saved logins dialog shows each device under its raw stored key rather than as a readable MAC address, so users have trouble matching rows to their devices. Each device row should show a normal colon-separated MAC, and keys that aren't MACs should still appear as they are.

Right now `TSavedLoginsForm::Fill` passes `device.Key` to `add` twice: once as the key kept under `kKeyRole`, and once as the text shown in the first column. The stored key format is probably not the one people expect to read, so I want to change only what is displayed. I'll use the MAC helpers in `core/devices/utils.h`. `ParseMac` returns 0 on success and fills a six-byte buffer, and `FormatMac` turns that buffer back into text. If parsing fails I fall back to the raw key, so a malformed or non-MAC key still gets a visible row.

The key under `kKeyRole` and the `Listed` lookup both have to keep using the raw `device.Key`, because whatever reads that role later depends on it. The "Every device" row stays the same. The dialog test should check that the first row's first column reads "00:0A:14:60:00:01". Its user and listed-type columns should be unchanged.